The shared sale-items helper in the framework still carries Spanish, VB-era names: the header ItemsVenta.h, the query builders ventasQuery, filtroPeriodo and detalleVentaQuery, and the class ItemsVenta with nuevaVenta, esItem and escribe. The report-selection field todos is the same. These names don't match the English naming used elsewhere, which makes the code harder to read and search. All of these should get clear English names, with callers and tests updated to match and query behaviour left exactly as it is.

The framework helper builds the period sales query and the per-sale detail query, and it writes each sale's item lines into the tmp recordset. The invoice-lines form uses it as an open/loop pattern: open the detail for each sale, start a new sale on the writer, skip ITEM rows (which only carry the motive for the next line), then copy the sale and write the line. This is a rename, not a behaviour change. Header, functions, class, methods and the pending-motive member all get English names. The SQL text produced by detalleVentaQuery, which becomes saleItemsQuery, must come out byte for byte the same for both the MSSQL and Access branches.

A rename like this is easy to leave half done, so I'll go through every include of framework/ItemsVenta.h and every call site. That means this SQL test file, the deleted-items query test, the Velmarsh test, and the invoice-lines frmParametros. That form also renames its own overrides (consultaVentas, escribeVentas, muestraInforme). Their base declarations on the parameters window probably have to change together with them, and that still needs checking. In this test file, dishTexts sets choice.todos. That field is becoming allProducts, so I'll update the assignment. I'll also keep the include list alphabetical, which places SaleItems.h after ProgramSession.h.

No new tests are needed. The existing cases should now go through saleItemsQuery: DetailOfASale with the default flag, InvoiceLinesDetail with the third argument true, and the Velmarsh exact-text comparisons for both database kinds. The expected rows and strings stay unchanged. That is exactly what shows the generated SQL did not drift.